Pasting a password entry into a folder that already sits at the deepest level the window can show still adds it there. The entry ends up nested deeper than the tree can display. Paste should refuse with a message instead, the same way adding a new item does.

Today OnEditPaste decodes the clipboard line and picks the parent. The parent is the selected folder, or the parent of the selected entry. It then builds a PasswordItem under that parent with no check on depth. Adding a new item through addItem is getting a guard that asks ShownDepth::roomBelow(parent) and shows ShownDepth::tooDeepToAdd() when there is no room. Opening a vault is also getting a depth check. Paste is the remaining way to put a new node under an arbitrary folder, so it needs the same guard.

I put the check right after the parent is chosen, before GetUniqueName and before the item is built. That way a refused paste changes nothing and leaves no half-made entry behind. I reuse the shared helper and message rather than writing a second depth rule, so paste and add cannot drift apart. Other commands that insert or move nodes probably deserve a look too.

A test should paste into a folder at the limit and expect the message, with the tree unchanged. It should also paste one level shallower and expect the entry to appear.